The attending doctor's caption in the patient dossier joins the first name and surname as plain text. A name with right-to-left letters or a directional mark can therefore reorder the other name, or run into it, when displayed. Each name should keep its own reading direction, so the caption reads correctly whatever script the names use.

The dossier's mt label currently shows the doctor as first name, a space, then surname. In this test it reads "Anne Durand", and after choosing from the list it reads "Jérôme D'Arc && Fils". The "&" already stays literal. Nothing keeps either name's direction separate, though. A Hebrew first name ending in a right-to-left mark (U+200F) could drag the space and the surname into its run. I will have the caption isolate each name with first-strong isolate (U+2068) and pop directional isolate (U+2069), joined by a plain space. Putting this in one helper, PatientHeader::doctorCaption, lets the dossier and any refresh share it.

Edge cases: an empty name should probably yield no isolate pair. A missing first name then gives " ⁨Seul⁩", and no names give a lone space. The doubled "&&" must pass through unchanged inside its isolate. These two attendingDoctorChosen checks, and the literal-caption test elsewhere, need updating to the isolated form. The new unit test should pin these exact strings, including the right-to-left mark case.